When xdg-email cannot hand the web archive to a mail program, the user gets only a raw exit code and a long stderr dump. They cannot tell what went wrong or how to fix it, and they are not told where the archive file is. Common failures should get a plain explanation. The message should also point to the archive so the user can attach it by hand.

Today the finished handler in MailWebArchive turns any nonzero normal exit into "메일 프로그램에 파일을 넘기지 못했습니다 (xdg-email 끝 코드 N)." and appends up to 500 characters of trimmed stderr. Exit code 3 from xdg-email means no mail tool was found, and 4 means the launch failed. Both are common and can be acted on, so I'll give them their own sentences. Code 3 should tell the user to set a default mail program on the desktop. Any other code keeps the generic text, and a crash keeps its own message. Stderr often lists every handler xdg-email tried, and the last line is the one that tells what happened. So I'll split stderr on newlines, skipping empty lines, and keep only the last line, trimmed and capped at 300 characters. The archive is kept around for a day, so I'll capture archivePath in the lambda and end the message with "보관 파일:" followed by the native-separator path.

The existing test fakes xdg-email exiting with code 3 and printing "no mail program here". It now needs to expect the new code-3 sentence, that stderr line, a blank line, and the archive path from Archive() passed through QDir::toNativeSeparators. It should also check that started is true and error is empty.